The link tests can only run with the default intervals or with a hand-picked set. The new drain time, which lets a master that reads nothing hold the link, is two minutes by default. Tests of a stalled master need every interval shortened by one common factor so they finish quickly but still behave like the real program.

The rig already builds one set of timings by hand: a cap of 4 back-off attempts, a 100 ms remote reconnect delay and a 5 s RPC time-out. Those values are picked one by one, not kept in proportion. The new drain time is meant to equal what the watchdog allows a silent link, and the ping, open and stable-link intervals all interact. If I shorten only some of them, the order in which things fire changes and the test checks a different program. So I'll add a helper to the rig that starts from the defaults and divides every interval by the same factor, including drainTimeout.

Integer division can reach zero, so each result is floored at one millisecond, the timers' unit. unconnectedCallTimeout is already that small. Intervals of zero or less are left alone, since they probably mean "off". Counts and budgets such as piecesPerTurn, bytesPerTurn and backoffAttemptCap are not durations, so they stay unscaled. The helper takes std::max, so I need to include algorithm. Any interval added to Timings later must also go into this list. A test using it should confirm that a master that reads nothing has its link dropped and reopened quickly, and that one that reads everything keeps its link.